The sources, tests included, have drifted out of a single layout. Include lists are in no consistent order, with Qt headers, standard headers and project headers mixed out of sequence. Some lines run past the width the rest of the code keeps to, and other statements are wrapped across several lines when they would fit on one. Each edit brings whitespace noise into reviews and makes it hard to tell real changes from reflowing. The wanted outcome is that every touched file looks exactly as the project's automatic formatter lays it out, with no change at all in behaviour.

The dialog test file opens with its includes in an order nobody chose: QGuiApplication, QScreen and QSettings sit ahead of QElapsedTimer, QPushButton is wedged between QElapsedTimer and QFile, and the standard header functional sits in the middle of the Qt ones. Among the local headers, screens/front/help_screen.h comes before default_calculation.h. The rest of the file mixes two wrapping habits. The INSTANTIATE_TEST_SUITE_P call for ReplaceDialogTest is aligned under its opening parenthesis, and the WindowFitTest class header is split across two lines even though it fits on one. The Case table in FileNames.ProposedFromTheCaseAndTheDate puts one entry per line.

The cause is that these lines were formatted by hand, or by different tools, over time. I want the formatter to be the only authority. I will run it over this file and the files that share the same drift: the output screen sources, the argument parser, the front page test and the results save test. Each one has the same symptoms: includes out of alphabetical order, lines longer than the limit, or statements wrapped differently from the formatter's layout, such as the two std::clamp calls in fit_on_screen and the QSettings line in last_folder.

Another option would be to fix only the lines that are over width and leave the rest alone. That still leaves the next run of the formatter producing a fresh batch of unrelated edits. Running it over whole files once costs one noisy change, and every later edit stays clean. Hand-tuning the output, for example keeping the one-per-line Case tables because they read better as tables, would need formatter-off markers scattered around. I would rather accept the packed layout the tool chooses, even where it bin-packs two Case entries onto one line.

Sorting includes is only safe if no header depends on an earlier one having been included first. Qt headers are self-contained, and the local headers are probably self-contained too, but the build is the real check for that. I also keep the blank line between the system-style block and the quoted block, so the sort stays within each group and does not merge them. One side effect to accept is trailing-comment alignment. The comment after remember_folder_of(QString()) gets padded out to line up with the comment on the in_last_folder line above it, which looks odd but is what the tool does.

Nothing here may change what the code does. In particular the lambda that names the ReplaceDialogTest instances must still produce replace_existing, replace_new, export_existing and export_new, so any filters or reports keyed on those names keep working. The expected strings in the FileNames table and in the results save test must come through character for character. Only the line breaks around the string concatenation change, not the literals.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same test names as before. A second run of the formatter over these files should then produce no edits at all. That is what I will check before calling it done, and it is also what a formatting check in continuous integration would probably enforce from here on.